Re-inverting the feedback's response matrix stalls everything else. A new tolerance or a replacement matrix file is handled under the same lock as the correction cycles and client reads, so cycles and reads wait until the SVD finishes. I want a re-inversion to run while cycles and reads go on, with the new matrix, inverse and spectrum served together and only once the result is sound. I also want the standard inversion, cut by relative tolerance or by the number of values kept, and the classic tolerance for sites tuned to it. A correction step that is not finite must never be applied, and the record should say why.

Today `FeedbackSimulation` offers `reinvert(float tol)` and `replace_matrix(path, error)`. `reinvert` calls `R_->invert_report(*inverse_, *spectrum_, tol)` straight into the served objects. On success it writes a history line ("inverted: %d of %d singular values, tolerance %.2g") and stores `report_`. `load_and_invert` loads the settings' file into `R_`, notes it, and then calls `reinvert`. The class comment says it is not synchronised and that a threaded server holds its own lock around every call. Because the inversion works in place on the served matrices, that lock has to stay held for the whole SVD, and the loop's cycles and every client read wait behind it.

The cause is that computing and serving are one step. Dropping the lock around the existing call would not help, because the inverse and spectrum being written are the ones clients read. A second, swappable set of served properties is awkward because the properties are bound to the location. So I am splitting the work into three phases. `prepare()` runs under the lock and builds a candidate holding its own `R`, inverse and spectrum, created with no location. It copies the served matrix now, or records a file to load. `compute()` is const and touches only the settings and the candidate, so it can run without the lock. I will amend the class comment to say exactly that. `commit()` runs under the lock again. It serves the candidate only if `compute()` left no refusal; otherwise it notes the refusal in the history and returns the reason. `load_and_invert` becomes these three calls in sequence, and its error becomes the commit's error. Copying at `prepare()` matters because a concurrent load must not change the matrix underneath the SVD.

"Sound" needs a check of its own, beyond the library's ok flag. A helper, probably `unsound()`, will refuse an inverse with non-finite entries, and I will look at whether other checks belong there too. A file load for a candidate goes through a private `load()`. File text that ends up in log lines is escaped as \xNN for unprintable bytes, and history notes are truncated to 200 characters.

Settings gain an inversion choice, standard by default and classic for sites tuned to `invert()`. `tol` becomes a double, and it means rcond for standard and the classic tol for classic, with -1 meaning the library default in both cases. A `keep` count applies to standard when tol is -1. The current cut is tracked in `request_tol_` and `request_keep_`, which start from the settings and move only when a candidate is served, so a refused request does not change what the next request inherits. A `tolerance()` accessor reports the served cut: rcond for standard (0 when `keep` was used) and tol for classic. `tol()` stays as it is for existing callers.

`CycleRecord` gains a `skipped` string. A non-finite step is never applied, and the record says why it was skipped. The loop layer has to follow: it needs a starting state while the first inversion runs, an alarm state for a skipped step, a worker thread that computes and then commits unless the loop has quit, and an outcome for callers that wait. Every server caller of `reinvert` and `replace_matrix` needs to move to the new calls. The spectrum property is also set to its full length in the constructor so that clients can size it from the start.

Tests should pin down the following. A refused commit leaves the served matrix, inverse, spectrum, `report()` and `requested_tol()` unchanged, and it adds a history note. A served commit changes all three served objects together. `compute()` on a candidate is unaffected by a later change to the served matrix. `load_and_invert` reports the same error as a failing commit. `keep` with tol -1 keeps exactly that many values. A cycle with a non-finite step fills `skipped` and leaves the correctors untouched.